When an incoming order cannot be opened or read because of a device error, denied access or an unreachable share, the bridge treats the order as faulty and archives it unconverted. The dispatch system then has to export it again, even though the fault belonged to the disk or the share and would have passed. The same risk applies while the station is replacing its material or recipe list. The input should stay in place, the pass should report its error and log it with the system's reason, and the next pass after the fault clears should convert the input once.

In this fault-injection test, each row names a file operation on the order or recipe road, the calls to fail, which file they hit, and what should happen while the fault lasts. The row that fails `open_input` and `read` on `P1ZAKB1.xml` expects `WhileFaulty::ArchivedUnconverted`, and a comment marks that as an open problem. `run_row` carries special cases for that outcome. Only the first pass is expected to end with an error, a later pass expects no errors and stops, the archive is expected to hold the input text while nothing is handed over, and `once` is false, so no output is expected even after mending. The test records the bug as current behaviour.

The cause is that the inbound conversion treats any exception raised while reading the input as a fault of the input, and a fault of the input is archived at once. A system error from open or read has nothing to do with what the file says. I want the conversion to tell a fault that passes (a system error on opening or reading) apart from a fault of the content, and to let the first kind leave the input for the next cycle. That work happens outside this file. The other tests point to a passing-fault check in `read_fault.hpp` and to the reworked passing-fault cases in the inbound tests. I still need to check how the order path uses that check.

Tarnel lists raise the same question. The station replaces its material and recipe lists while the bridge runs, so for a moment a list may be missing or impossible to open. An order or export that needs the list should wait in that case and not be archived. For that reason I am adding two rows, one for the material list on the order road and one for the recipe list on the recipe road. They fail `open_for_reading` and `read` with io_error, access_denied, sharing_violation, missing_directory and network_error, and both expect `Waits`. A missing directory counts here because a list that is briefly gone is exactly what the station causes. The input row keeps its three faults and loses the archived outcome. Faults of content are a separate matter and still archive at once: bad UTF-8, a broken dialect, or a directory in the list's place. The list-reader tests cover those cases and are not this file's concern.

I prefer making `Waits` the expectation over keeping a documented exception. Once nothing produces `ArchivedUnconverted`, the enum value and every branch that reads it go away. `run_row` then asserts one uniform story: `ended` is non-empty exactly when `op.ends_pass`, the pass reports errors so the loop backs off, the operation was really reached, ERROR lines name the system's reason, the input stays, and nothing is archived. Dropping the enum value also means any row that still behaved the old way would fail to compile or fail its check. Nothing could quietly keep the old expectation.

After the fault is mended, the pass must finish cleanly. The input must be archived with its original text, and `once` now depends only on `taken_by_peer`, so the output is handed over exactly once. Across every pass, no half-written file may stand under a final name in `to_manager`, and no staged output may be left that nothing will hand over. That guards the case where the list read fails after staging has begun.

I am also updating the header comment. It now says the input stays as the service promises, because a fault of the disk or the share passes and the input is not to blame. It no longer says the input is "stays or is archived".